The secret-declaration check in Apply does not compile on toolchains that reject capturing a structured binding in a lambda, such as C++17 mode or older Clang. The project should build there too, with no change in behaviour: undeclared or empty secrets still fail.

Apply loops over request.secrets with a structured binding, [name, value], and passes std::any_of a lambda that captures everything by reference with [&]. Inside, it compares s.name to name. Implicitly capturing a structured binding is ill-formed before C++20, and some Clang versions reject it even in C++20 mode. That breaks the build in those configurations, even though the logic is fine.

The smallest fix is an init-capture that binds a reference to the binding under a new name, so the lambda captures an ordinary reference variable. I'll call it key. I could rewrite the loop with .first and .second, or drop any_of for a hand-written loop, but both change more than they need to. The behaviour stays identical: the same comparison, the same "not declared" and "cannot be empty" errors. Nothing else in the file captures a binding this way that I know of, but I'll grep to be sure. Existing tests for declared and undeclared secrets should cover this, and the real proof is that the project compiles on the stricter compiler.